Finding the first candidate "*.hlsl" shader in a folder means converting the narrow folder path to wide and each wide file name back to narrow. That round trip can garble names. The wanted behaviour is a listing that takes a narrow pattern and returns narrow names directly. On Windows those names are in the ANSI code page, and elsewhere they are the file system's own bytes as UTF-8.

FirstCandidateShader builds a wide pattern with AnsiToWide(shaderDir), appends the separator and u"*.hlsl", walks a FileListing, and converts each Name() back with WideToAnsi. On Windows, ANSI to wide and back is lossy for names that the code page cannot represent. Elsewhere the wide names are a decoding of raw bytes, so the narrow name the caller needs is probably not exactly what the file system holds. The caller wants narrow names, so I'll give it a narrow listing. On Windows that is FindFirstFileA/FindNextFileA, which yields ANSI names natively and matches how shaderDir is encoded. On non-Windows, FileListing entries already keep their original bytes in a narrowName field. I'll expose that through a non-Windows-only NarrowName() accessor and wrap FileListing, converting the pattern with Utf8ToUtf16.

The caller then switches to JoinPath(shaderDir, "*.hlsl") and takes a const reference to Name(). I'm not storing a separate string here, so that reference stays valid only while the listing lives. A test should list a folder whose names contain non-ASCII bytes and check that Name() returns them unchanged. It should also cover an empty or missing folder giving no entry, and skipping of directories and "Common"/"Fullscreen" files.